The filled-rectangle fast path and the general shape painter each work out which pixels a shape may touch, and they do it separately. The fast path only stays correct while it prepares exactly the area the general painter would prepare for the same rectangle, so that shapes drawn over it later find their pixels ready. Today nothing keeps the two in step: a change to the margin, clamping or rounding in one would quietly break the other. Both should get the translated bounds and the touched area from one shared rule, with no change in what either does.

Right now `paintShape` builds device bounds by adding `graphics.originX` and `originY` to the shape bounds. It clamps each edge to plus or minus `kMaxCoordinate`, floors the left and top, ceils the right and bottom, widens the result by one pixel on every side and intersects it with `graphics.area`. `fillWholePixels` does the same translation by hand into four loose doubles. It then builds its own touched rectangle as `int(left) - 1` through `int(right) + 1` and intersects that with the area. Its comment says this is "the area paintShape would prepare", but that claim only holds by coincidence of two separate formulas.

The two formulas agree today only because of what `fillWholePixels` checks first. It returns false unless every device edge is a whole number whose absolute value is at most `kMaxCoordinate`, and the negated comparison also rejects NaN. Under those conditions the clamp does nothing, and floor, ceil and the `int` conversion all give the same integer, negative edges included. Still, the invariant lives in a comment, and the fast path's promise to skip saving depends on it.

I'll pull out two small helpers in an anonymous namespace. One is `onDevice`, which returns the translated `ShapeBounds`. The other is `touchedArea`, which clamps, rounds, adds the one-pixel anti-aliasing margin and intersects with `graphics.area`. Both functions call them, so "the area paintShape prepares" becomes true by construction. I could have made `fillWholePixels` call into `paintShape`, or passed a flag into it, but `paintShape` runs a cairo drawing callback and the fast path exists to avoid that. Sharing just the geometry is the smallest step that removes the duplication. In `fillWholePixels`, the whole-pixel check loops over the fields of the shared device bounds. The filled rectangle keeps using `int` of the device edges, which is exact because the edges are already known to be whole. I'll also take the `PixelStore` reference only after the empty-area early return. That changes nothing, since the early return does not touch the store. The comment gets reworded to the present tense, because the agreement now holds by definition.

Edge cases I'm keeping in mind are negative whole coordinates, edges exactly at `kMaxCoordinate`, and rectangles partly or fully outside `graphics.area`. Fully outside still returns true with nothing prepared. Zero-width rectangles give an empty filled rect but still a prepared, non-empty touched area. A null `store` or a colour whose alpha is not `0xFF` still returns false before any of this. Nothing outside these functions should need to change, though callers that rely on the prepared area probably deserve a quick look.

A test should pin down that, for whole-pixel opaque rectangles at various origins, the area prepared by `fillWholePixels` equals what `paintShape` prepares for the same bounds. The cases should include negative and clipped positions and the coordinate limit. Separately, the filled pixels and the return values should be unchanged.